When a dropped path is refused because the file is missing or is not a regular file, the drop handler builds its own warning texts. These are local copies of what the open dialog shows for the same problems, and the two copies can drift apart. A dropped file and a chosen file should give the same words for the same failure, kept in one place.

DroppedPath::take refuses a drop with a warning in two cases. The first is when the path does not exist and is not a symlink. The second is when NativePath::isFile says it is not a regular file. The texts come from two helpers in the anonymous namespace, missingText and notRegularText. Their comment says they repeat the texts a file chosen in the open dialog gets when it cannot be read (see FileReading::readText). So the same Japanese sentences live in two places. I want both callers to draw them from a shared textio message module. The other refusals here already take their text from BrowseMessages, so this fits.

I will use IoMessages::notFound and IoMessages::notRegularForRead and drop the local helpers. The local helpers converted the path to native separators themselves. I will pass QDir::toNativeSeparators(path) in at the call site, so the shared functions stay path-agnostic. I still need to check whether FileReading::readText converts the same way, and that the IoMessages wording matches the old local wording. The severity stays a warning, not a notice, because refused is called without the notice flag. Tests should pin the exact message text and the warning level for both a missing drop and a FIFO or device drop. They should also check that a dangling symlink still gets past the existence check and is then refused as not regular.